The preview editor widget and the drag-frame test host each work out, in their own copy of the same code, how big the view for a visual design editor should be. In the pan-zoom view that size is the content fitted into the window. These copies can drift apart, and a host that gets it wrong draws a view Editor doesn't expect. The fitting rule should live in one shared place that both hosts use.

Today Render in TPreviewEditorWidget starts with the window size. When editor_->IsPanZoomView() is true, it asks GetContentSize. If both dimensions are positive, it scales them by the smaller of the width and height ratios, rounds, and clamps each result to at least 1. TDragFrame repeats this word for word against kViewWidth and kViewHeight. The rule is about what Editor expects, not about either host, so it belongs beside the other editing helpers in VisualDesignTools. I'll add a free function taking the helper and a window size and returning a TPoint. A forward declaration of IVisualDesignHelper in the header keeps it light. This is better than leaving the copy in each host, or giving the widget a method only it could use.

The edge cases carry over unchanged. A view that is not pan-zoom gets the full window. Content that is zero or negative in either dimension falls back to the window size. Very thin content still yields at least 1 x 1. A test should pin down all three. It should also check one fitted case where the aspect ratio is kept, for example wide content in a square window filling the full width.